The sampler voice's per-frame source loop is a hot spot. Every frame, it re-tests whether roll, reverse and shaped (warped) playback are on, even though these cannot change within a block. The same loop also checks the filter-refresh countdown and recomputes filter coefficients even when the cutoff and resonance have settled. I want this render path to cost noticeably less CPU per voice. The output must stay bit-for-bit what it is today for every combination of roll, reverse and shaped playback, including when cutoff, resonance and tune move during a note.

Right now renderSource runs one loop over the block. Each frame, it checks `playFxShape != 0` for the warp lookup, `isReverse` for the index mapping, and `rollOn` in several places: the end-fade gain, the roll-window gain, the roll gain smoother and the loop-or-end test. Interleaved with all that is the filter countdown (`--updCnt <= 0`). When it fires, it advances `cutCur` toward `T`, pulls a resonance value and calls `setCutoffAndResonance` on a local copy `svf`, and records the change in `filterChanges`. The gain curves are fetched through `readCurve`, which indexes `sharedTbl->tables` on each call, and `span` is recomputed per frame under roll.

None of the three playback flags changes inside the block. So I can pick a specialised loop once, with a template on Roll, Reverse and Warp using `if constexpr`, and dispatch on an eight-way switch. The alternative the code hints at is to keep the single loop and trust the compiler to unswitch it. That is not reliable with this many branches, and writing eight loops by hand would be unmaintainable. The roll branch can also become a clean if/else. Today the end fade is already skipped when roll is on, and the roll window sets the gain instead, so "roll window, else end fade past 0.8·len" is equivalent. I'll hoist `regionStart`/`regionEnd`, `span` and the two curve table references into locals for the same aliasing reason the existing comment gives.

The filter refresh depends only on `cutoffTarget`, `cutoffCur`, `resoSmth` and `filterUpdCnt`, never on the frame data. So it can move into its own pass over the frames actually rendered, writing straight to `filter`, with no local `svf` copy to store back. The frame count has to match exactly. On the `p < 0` early break at frame k, the old loop had not yet run the countdown for k and set `renderedFrames = k`. On a normal end, it had run it and set `k + 1`. Passing `renderedFrames` to the new pass reproduces both cases. The recorded change index k stays frame-relative, so the engine's filter pass probably needs no change, though I'll confirm that. One thing still needs a look: `endNote()` is now called before the filter pass rather than after the filter state is stored. I have to make sure it doesn't touch `cutoffCur`, `resoSmth`, `filterUpdCnt` or the filter.

The read loop can now return directly from the end branch after `storeState()` and `endNote()`, which removes the `stored` flag. The `tmpBuf.clear` tail and `return true` move back into renderSource, after the filter pass. The header needs declarations for the template and the filter pass.

Once settled, the cutoff and resonance repeat every interval, so in the filter class I'll skip `update()` when the inputs equal the current ones and coefficients have already been computed. That avoids the `std::tan` while producing identical coefficients. A flag set in `update()` guards the first call. I still need to check whether anything else that changes the coefficients, such as a sample-rate or type change, should reset that flag.

The test should pin all eight variants against golden values taken from the current one-loop form. Each variant renders a noise slice with resonance, cutoff and decay set, warp via lane D, and roll via controls. It uses odd sub-block sizes, then moves cutoff, resonance and tune mid-note, so refresh timing across block boundaries is exercised. It compares energy and a moment per channel, so any shifted frame, gain or filter refresh shows up.